The ini store can only be loaded from and saved to its own named file, so its parsing and writing cannot be run on any other stream. A value longer than the reader's line limit is also saved whole and comes back split, with its tail read as a separate line. Saved stores should read back exactly as written.

Today Load resolves the name and opens it through a FileChannel. It then reads in chunks of kLineLength with ReadChunkedLine and parses each line. Save writes each line through WriteLine, which cuts the text only at a set of characters, never at a length. So a pair longer than the reader's limit is written whole, and on the next load the excess returns as a line of its own. I am splitting the parsing into a Read that takes a FILE* and the writing into a Write that returns false on a failed write. Load and Save then become thin wrappers, and a test can drive both with a temporary stream.

Read frees the old sections and resets step and minimum. Because of that, Load's failed-open path has to set those itself. Read keeps the file name and dirty flag. Write cuts every line to what Read takes back as one line: 1024 bytes, with a header name kept to 1023. The header needs <cstdio>. I also want Clear's comment to say that it writes nothing, since exit-time write-back relies on that. Tests should round-trip an over-long value and a long header to confirm no stray lines appear. They should also load a section with many keys, which now grows its room by doubling.